When a Susie plug-in fails to decode a picture because it runs out of memory, changing the wallpaper reports the file as one that cannot be made into wallpaper. That is misleading: the file may be fine and simply too large for the memory available. The failure message should say that the picture is too large to be read into memory, still naming the file and still headed by the usual wallpaper-change failure line. Genuinely unusable files should keep the existing message.

Today TSusiePlugins::Decode takes over the info and bits blocks, then returns false whenever the plug-in's result is non-zero or either block is missing. The reason for the failure is dropped there. Whatever builds the failure box therefore has only "it failed" to go on, and it always says the file is one that cannot be wallpaper. The Susie interface reports shortage separately: code 4 means memory could not be had, and 5 means a memory error. I'll name these kNoMemory and kMemoryError.

I'll record shortage on the decode's blocks as a shortOfMemory flag. I'll set it when the result is either code, before the early return, so the failure path still returns false as before. I won't use a new return type, because the bool return and the block-freeing paths stay untouched. The wallpaper-change code then needs a look. It should read the flag and choose the "too large to read into memory" wording over the unfit-file wording. The file name is still shown upper-cased after a backslash, as the existing message does. Both codes count as shortage. Any other non-zero result, or missing blocks, stays the unfit case.

The test should drive ChgMurePaper through test plug-ins, one that answers no-memory and one that simply fails, with the program's own decoder off. It catches the box with a DialogWatcher. It pins the exact memory sentence with the file name, and checks that the box still begins with the wallpaper-change failure line and CRLF. It also checks that the failing plug-in keeps the unfit-file sentence, and that no wallpaper call was made. The no_memory kind in the test plug-in probably still has to be added.